Each archive action (add, extract, list, print, check, mkdir, rmdir, move, delete, config) has its own parameter list. Most accept arguments they never use and then silence them with void casts. The dispatcher needs a hand-written forwarding function per command to bridge its common call record to those lists, and each one repeats the argument order, so a mix-up is easy to make and hard to spot. I want every action reachable straight from the command table through one shared calling shape, with no per-command glue. Behaviour, output and return codes must stay exactly as they are.

Today each command_* function has its own signature. command_add and command_extract take count, files, window, output, handle and status. command_list, command_print and the directory, move and delete commands drop status. command_check takes a url instead of a handle, and command_config takes only count, files, window and output. Almost all of them cast window to void, and list, check and config also void count and files. In the dispatcher a CommandCall struct bundles the parsed command, window, output, handle and status. Ten run_* wrappers unpack it into each function's particular argument order, and the COMMANDS table points at those wrappers.

The wrappers exist only because the signatures differ. That means every new command needs a new wrapper. It also means every wrapper quietly encodes a parameter order the compiler checks only by type. count and files sit next to window and output in every list, and a swapped pair of same-typed arguments would compile without complaint. The void casts are noise caused by the same mismatch.

The code offers a few ways out. I could keep the wrappers and just tidy them, but that keeps the duplication. I could pass the whole CommandCall, parsed command included, into each action, but then every action would reach through parsed for count, files and url, tying it to the parser's layout. Instead I'll give every action the same signature, taking a const ActionCall reference that carries count, files, window, output, handle, status and url as plain fields. The table's run pointer then takes that type directly, and the entries name command_add and the rest without an intermediary. Inside each action I pull out only the fields it actually reads into locals with the old parameter names. That keeps the bodies untouched and makes the void casts unnecessary, because there are no unused parameters left. The shared helpers transfer_each and each_name keep their explicit parameters. They're internal, and their callers already have the values in hand.

The edge cases are about which fields are meaningful for which reach. command_check runs REACH_URL_ONLY, so it reads url and must not depend on handle. command_config runs REACH_NO_URL, reads window and output, and touches nothing else. Whoever builds the call record has to fill url from the parsed command and count from its file_count, exactly as the wrappers did. I'll check that the construction site does this for every reach, especially that url is still set on the URL-only path. Fields an action doesn't read can be left null or zero, but I'll make sure none of the remaining actions reads one that its reach leaves unset. command_move's odd-count check still uses count before renaming anything, so that behaviour carries over.

Beyond this file, the declarations of all ten actions in their header have to change to the new signature. ActionCall needs a definition visible to both the actions and the dispatcher. The CommandCall struct and the run_* wrappers go away, and the call site in the dispatcher must build an ActionCall instead of a CommandCall. Any other caller of these functions, such as tests or another front end, probably needs updating too, and I'll search for them.

A test should run each command through the table and pin down that output text and return codes are unchanged. It should check that "t" still reports the URL in its "check [...] ... OK" line, which proves url flows through. It should check that "move" with an odd number of names still fails before renaming, and that "config" with no display still returns its non-OK result.